When the race start time is changed, the finished boats' corrected times all change together, but the ranking is reordered one boat at a time. It should be re-sorted as a whole by the new times. Only the ranking display needs refreshing, not the finish queue.

Today Race::setStart walks the boats, writes each new KorrigeradTid and calls rerank(n) for that boat inside the loop. Each boat is probably placed among neighbours that still carry keys from the old start, so the order in between steps is inconsistent. The ranking is also touched before the check that restores start_ on failure, so a kept start could leave a ranking built from times that were never saved. Rather than keep moving boats one by one, I will give Ranking a single operation. It takes a function that gives each record's key, rewrites every entry's key, then runs one std::stable_sort with the existing before comparator. setStart calls it after the failure branch, using timing::rankingKey of each record's corrected time.

On the UI side, SparaStartTid and OkButton_Click only need the ranking list redrawn, because queue texts do not change when times do. So I will split showRanking out of showQueueAndRanking. A test should check that after a start change the ranking equals a full sort by the new keys, that ties keep their order, and that a failed change leaves the ranking as it was.